The main window's user, user-rights, change-password and lock-screen actions stay disabled, or depend on a separate registration call, until some other code joins them. They should work from the moment the main window opens and keep working after login. Act_Lock should also carry its Ctrl+Alt+L shortcut.

Today TFMain's constructor runs FormCreate and builds the TMainWindowShell, and nothing more. Act_User, Act_UserRight, Act_ChangePWD and Act_Lock only count as joined once something registers them. For Act_Lock that is registerLockWindow, which stores a factory. The shell's lockScreen then confirms, builds the dialog, hides the picture and tracks m_lockWindow and m_locked. I'd rather let those windows wire their own actions, so I call UserActions::wire(this, Image1) right after the shell exists and pass Image1 so the lock can hide and show the picture. The shell's own wire() would route triggers through a shell handler, which is the wrong owner here. So I add markWired, which only records the name in m_wired and refreshes its enabled state. The shell drops its lock bookkeeping and asks TFrmSysLock::current() for the lock window instead.

The order matters: the shell must exist before markWired is called, and the actions must stay enabled through afterLogin. Tests should check that Act_User is enabled after login. For Act_Lock they should check that it is enabled and its shortcut is Ctrl+Alt+L. After a Cancel on "您确定将系统进入锁屏状态吗？" they should check that no modal opens, Image1 is still visible, the tray stays hidden and lockWindow() is null.